The SVG conversion file and the whole-drawing conversion file each keep their own private copy of the same failure helper. That helper sets the result's failure code, message and line and clears the path. Two copies can drift apart, so one reader could report a fault differently from the other. I want a single shared way to record a whole-drawing failure, used by both readers, with every failure result left as it is today.

Right now the SVG file has an anonymous-namespace Fail that sets result.failure through MakeFailure, stores the line, clears result.path and returns -1. The whole-drawing file has a copy of it, character for character. ConvertSvgMemory uses it when ReadSvgDrawing fails. ConvertSvgStream uses it on a read error and then fills in syserror itself. The duplicate is there only because both copies are file-local. I will promote the whole-drawing copy to an external function, FailWhole, declared next to WholeResult in the header with the line defaulting to 0. I will delete the SVG copy. I prefer this to keeping two copies in sync by hand or putting an inline function in the header, because a single definition can't drift and the header comment documents the contract.

The anonymous namespace in the whole-drawing file has to reopen after the function, so that FlattenShapes and its neighbours stay internal. The default argument moves to the declaration only. I still need to check that nothing else defines a free function with that name. Tests should check that an SVG read failure and a stream read error still produce kEntity or kCannotRead with the right line and syserror, an empty path, and a return of -1.